Several display state variables are each reachable under two or three names, through reference aliases in the shared header. For example, the Pro Line 4 and C-17 map layers are `mfd_*_on`, `proline4_mfd_show_*` and `map_layer_*`, and the boundary switch has several spellings. This makes one shared switch look like separate per-display switches. Searching for a name misses writes made through the other names, and tests appear to check independent state when they do not. Each variable should have one name in code and tests, with the older names kept only as comments beside the declaration.

The header declares the real storage, such as `du1000_show_apt`, `mfd_apt_on`, `p1000_show_airports`, `p1000_map_cx` and `c17_mfd_center_x`. It then layers `inline int32_t&` aliases on top: `du1000_ehsi_apt_on`, `proline4_mfd_show_apt`, `map_layer_apt`, `p1000_mfd_apt_on`, `p1000_mfd_wpt_centred`, `c17_mfd_rose_cx` and others. The draw code and the tests mix these freely. The Pro Line 4 draw reads `proline4_mfd_show_vor`, while the C-17 map test sets `map_layer_apt`, even though both touch `mfd_*_on`. The control-panel test checks `proline4_mfd_show_apt` and `map_layer_apt` on separate lines as though they were two displays. In fact they are one integer.

The root problem is that the aliases hide sharing. The Pro Line 4 MFD and the C-17 map really do share one set of layer switches. That is a fact worth stating once at the declaration, not encoding as three spellings. Two aliases are especially misleading. `p1000_mfd_wpt_centred` and `p1000_mfd_select_flag` both bind to `p1000_plan_view`, so code that looks like it reads two flags reads one.

I could keep the aliases and just comment them, but a grep for `mfd_apt_on` would still miss writes through `map_layer_apt`. I could also split the aliases into real, separately stored variables. That would be wrong, because the panels are meant to flip one switch that every display sees. Deleting the references and recording the old names in comments next to the canonical declarations keeps the history without the indirection. This covers `du1000_map_radius`, the four DU-1000 layer flags, the shared `mfd_*_on` group, the Primus 1000 centre, radius, plan-view and layer flags, and the C-17 rose geometry.

The boundary switch needs the same treatment. The renderers read `atc_boundaries_shown` and the tests mention `atc_boundary_layer_on`, while the canonical variable is `atc_bdry_on`. Every reader has to move over:
- the Pro Line 4 map draw
- the Primus 1000 map layers
- both EFS-50 underlays
- the DU-1000 overlay draw
- the DU-1000 `overlay_gate`

Wherever those two alias names are declared, they probably go as well, and I still need to find that spot. The Pro Line 4 fixture, the C-17 map test and the populate helper should all switch to the canonical names. Any remaining use of a removed alias will then fail to compile, which makes the sweep self-checking.

For the tests, the layer-toggle test should assert on canonical names only. Where it used to list `proline4_mfd_show_apt` and `map_layer_apt`, both rows become `mfd_apt_on`. The same happens in the boundary button test, which ends up checking `atc_bdry_on` twice. The duplicates are harmless, and dropping them would be a reasonable tidy-up. The A300 panel test should check `du1000_show_ndb` going to 1 while `mfd_ndb_on` stays 0. That pins down that the DU-1000 flags and the shared MFD flags remain distinct storage. The auxiliary NDB click should set `mfd_ndb_on` and leave `du1000_show_ndb` at 0.